The joined GIF always loops for ever, because its looping block is a fixed byte table whose count is 0. Users want to choose a repeat count with --loop=N, or turn looping off with --no-loop, so the output plays the way they intend.

Today loop_block is a fixed 19-byte table for the NETSCAPE2.0 application extension. Its loop count is hard-wired to 0, and the header writer copies it out verbatim when the role is role_first. To write any other count, the writer has to change the two count bytes. I want to keep the table const as a template and name the offset where the little-endian 16-bit count starts: loop_block_count, which is 16. The writer can then copy the block into a local buffer, put_u16 the chosen count at that offset and write the buffer. That is better than a second table or patching a mutable global. The comment should now say the count varies and is 0 in the template.

Looping needs three modes. By default, a first file gets the block and a single file does not. With --no-loop, no file gets it. With a given count, a single file gets it too. read_loop_count accepts only decimal digits from 0 to 65535, which is exactly the range of the 16-bit field. Tests should read the count back from the output for 3, 65535, and 0 on a single file. They should also check that --no-loop writes no block and that out-of-range or negative values are rejected.